A file without a byte-order mark whose bytes are valid both as code page 932 and as UTF-8 is settled by a statistical charset detector. The verdict is unpredictable. Short entries typed in UTF-8 on Linux, such as two hiragana, can come back garbled as code page 932. A Windows-written entry of a level-2 kanji and a half-width katakana is one valid UTF-8 character and is at risk of the opposite mistake. The choice between the two should follow a fixed, explainable rule. Files written by the Windows program should always read back exactly as written, and ordinary Japanese typed in UTF-8 should read as UTF-8. The detector library should no longer be needed.

Right now DecodeText uses the byte-order mark first and then the UTF-16 NUL pattern. After that it defaults to code page 932, unless the bytes are valid UTF-8 with multi-byte sequences. Even then it switches only if the bytes are not valid code page 932, or if uchardet names them UTF-8. The tests follow the same logic: for two hiragana in UTF-8 that also decode as code page 932, they call DetectorSaysUtf8 themselves and expect whatever the detector said. They only require that it says UTF-8 more than half the time. So the tests accept a wrong answer for some of the pairs that a user can type.

The root cause is that the detector guesses from statistics. A few bytes of a schedule entry give it almost nothing to go on. I want a rule that looks at the UTF-8 reading itself. In code page 932, one two-byte UTF-8 character is two half-width katakana. One three-byte character can be a level-2 kanji followed by a half-width katakana, for example "發ｱ" is e1 a2 b1. The Windows program writes both of these, so a single multi-byte character can never be enough to choose UTF-8. With two or more multi-byte characters, all of them in ranges that Japanese text uses, UTF-8 is the far likelier reading. Those ranges are Latin-1, general and CJK punctuation, kana, kanji, enclosed numbers, full-width forms and emoji. The scan also records whether there is any kana or kanji, and the rule probably requires one. I can't simply keep uchardet and tune around it, because its answers for these short inputs can't be pinned in a test.

The code side scans the UTF-8 once and collects whether it is valid, the count of multi-byte characters, whether all of them are Japanese-text characters, and whether any is kana or kanji. LooksLikeUtf8 and the uchardet helper both go away, together with the header. The build probably stops linking the library, which still needs a look. The header comment on DecodeText has to state the new rule.

In the tests, the uchardet include, <cstring> and the test's own DetectorSaysUtf8 all go. The half-width katakana loop keeps its count of 930 ambiguous pairs, and every pair must still be Cp932. The hiragana loop now asserts Utf8 for every pair. It still counts the pairs that are valid code page 932, so that the test shows it exercises the ambiguous case.

I'll add two broad tests. The first builds every JIS level-2 kanji from lead bytes 0x98 to 0x9F and 0xE0 to 0xEA, limited to 0x989F through 0xEAA4 and skipping trail byte 0x7F. It asserts there are exactly 3390 of them, then adds the 63 half-width katakana as first characters. Each first character is followed by each half-width katakana, encoded as a Windows file and decoded. The decoded text must equal the input exactly and the encoding must be Cp932. It also counts how many of these files are valid UTF-8 and expects more than 20000, which proves the test really covers bytes that UTF-8 could claim.

The second test takes everyday Japanese entries saved as UTF-8 with LF line ends. Besides plain kanji and kana, the list has mixed ASCII and Latin-1 ("café で会う"), an emoji, a circled digit with an ideographic comma, and "♪". Each one must read as UTF-8 and round-trip unchanged. The test requires at least 10 of them to be valid code page 932 as well, so that it checks the ambiguous path and not only the easy one.